Some old SNMP devices answer SNMPv2c requests the way SNMPv1 does. A missing object or the end of the tree comes back as noSuchName, naming the failing binding and returning the request's bindings. They do not send per-binding exceptions. Our simulated agent always answers v2c in the modern way, so managers that expect or were tuned against such devices cannot be tested realistically. A row should be able to behave this way for Get, GetNext and GetBulk, including a GetBulk that runs off the end of the tree.

At present answerGetBulkRequest moves the request's bindings aside, then walks the non-repeaters and the repetitions. It calls advance on each binding, and advance reports through `ended` whether the walk reached the end of the tree. An ended binding is simply recorded, which yields endOfMibView in the modern v2c way, and the loop goes on filling until the size bound. Get and GetNext already have a v1 path in answerRequest that names the first missing object with noSuchName. Bulk has nothing like it, because v1 has no GetBulk. So I need a `legacy` parameter that answerRequest passes down. When set, the first binding that ends stops the whole answer.

On ending, I put the requested bindings back, set ErrorStatus to NoSuchName and set ErrorIndex to the one-based position. For a non-repeater that is i + 1. For a repeater it is nonRepeaters + j + 1, which means the column in the request, not the position in the growing response. A small lambda keeps those three assignments in one place for both loops. I return an empty Status rather than an error, because this is an answer and not a failure. The agent layer restores the request bindings for a device when the error status is set, so the response matches v1 shape. Tests should cover these cases: a non-repeater past the end, a repeater that ends in a later repetition and gets the right index, a request with no end that is unchanged, and a legacy off setting that still gives endOfMibView.